Several C++ sources in the engine and the board simulator window don't match the project's formatting style. Many statements run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line, and the SDL_image include is set apart from the standard headers by a stray blank line. Reviews get noisy when someone later runs the formatter and unrelated lines reflow. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that a format check passes and future changes show only real edits.

Today the board window code has several statements that don't fit the column limit. Examples are the BoardWindow constructor's initialiser list, the error line printed when no window or font is available, and the long window-event condition in frame. The wheel caption snprintf in drawFloor, the cache-key snprintf and TTF_RenderUTF8_Blended call in text, and the SDL_RenderReadPixels condition in saveScreenshot are also too long. The include block has an empty line between SDL_image.h and cmath, which the formatter probably treats as a separate include group. None of this is a bug, but it is drift from the style the formatter enforces.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. I won't hand-tune line breaks. I'll run the project's formatter over the affected files and accept its output as it is, because any manual layout would drift again the next time someone formats. That means some breaks look a little odd. The clearest case is the screenshot condition, where the comparison against zero lands on its own line after "==". I still keep the formatter's choice rather than restructuring the code, for example by pulling the read into a named variable. Restructuring would turn a pure reformat into a logic edit, and I want this change to be trivially verifiable as whitespace-only.

The same treatment has to reach the sibling sources touched by the same drift. In GLView, createWithRect's signature, the no-display message, the SDL_CreateWindow and SDL_SetWindowSize calls, and the single-line swapBuffers body all need reflowing. In Texture2D, the constructor, beginDecodingThread, endDecodingThread, the decodeFile error message and the pointer arithmetic in boxFilter need it. In RenderTexture, the memory writer lambdas, including the nested conditional for the seek base, the SDL_CreateTexture call and the surface creation in writePng need it too. Each of these files has the same blank line after SDL_image.h, which should go the same way so the include handling is consistent. Other files may also be out of line; I'll run the formatter across the tree rather than only the ones I noticed.

There are a few edge cases to check. The wheel caption format string contains Japanese text. How the formatter measures its width may differ from how an editor displays it, so the wrap point might look surprising, but I accept it. Adjacent string literals, like the two halves of the no-display message, must stay adjacent so they still concatenate into one literal. The nested conditional in the seek lambda gets aligned into a ladder, and its evaluation order must not change. Merging the SDL_image.h include into the standard group changes no include order here, because it already sorts before cmath.

Nothing else needs to change in behaviour. No identifiers, messages, constants or control flow differ. The window still opens beside the editor when usable bounds are known, screenshots are still written to a partial file and renamed, and the text cache key is built the same way. If the formatter configuration itself needs to change to produce this layout, that belongs in the same change so the output is reproducible, and I still need to check that.

For verification, the build must succeed with identical warnings. Running the formatter in check mode over the whole source tree should then report no differences. Comparing the files with whitespace ignored should show only the blank-line removal and wrapping, and no token changes. Existing tests, including anything that exercises the board window's screenshot path, should pass unchanged, since no behaviour is meant to move.